The archive viewer cannot open 7-Zip archives. Files ending in .7z are treated as unknown, and the TAR path also rejects newer compressed TAR names such as .tbz, .xz and .txz, even though the TAR library can read them. Users should be able to browse and extract .7z archives through the 7-zip32.dll library, with its own extract options like the other formats, and open those extra TAR extensions. Members that are password-protected should be marked as encrypted instead of being extracted for preview. Creating new 7z archives is not required.

Today ArchiveTypeByName maps each upper-cased extension to one of six formats and returns atNone for everything else, so ".7Z" falls through. The TAR branch accepts .TAR, .TAZ, .GZ, .Z, .TGZ and .BZ2 only. ArchiverLibraryFileName and ArchiverLibraryPrefix are tables indexed by the enum ordinals, sized by kArchiverLibraryCount, which is currently 7. Adding a format therefore means a new archive type and a new library entry at the end of both enums, with "7-zip32.dll" and the "SevenZip" prefix appended in matching positions. Appending rather than inserting keeps every existing ordinal stable, because the support set stores bit n for ordinal n and other tables index by ordinal. In ReaderLibrary, atSevenZip needs its own case, because the default falls back to alUnlha.

For TAR I add .TBZ, .XZ and .TXZ. A name like "a.tar.xz" works because only the last extension counts. ForceTarExtension with ctBZip2 currently renames anything not ending in .BZ2, so a user who types .tbz would have it silently changed to .bz2. I leave .tbz alone in that case. I am not adding an xz compress type, because TTarCompressType only has tar, gzip and bzip2. IsCreatableType stays as it is, so 7z remains read-only.

For encryption, each listed member's info carries a flag word. I add IsEncryptedMember, which treats bit 0 as the encrypted marker only for zip, 7z and arj. Other libraries probably use that bit differently, so I keep the check narrow and live with the format test. Putting this next to the format logic lets the operation code call it while building its cache. The caller then skips extraction and deletes any stale work file of the same name, so an old copy is never previewed in its place. Elsewhere, the control needs its SevenZipOptions, the list mode and the hourglass rules for the new type, the set of archive extensions needs the new ones, and the SFX probe order probably needs a look.

Tests should check that .7z and .7Z map to atSevenZip, including under a Shift-JIS path whose trail byte is a backslash. They should check that ".7zip" stays atNone, that every new TAR extension is recognised, and that atSevenZip has ordinal 7. They should also check the DLL name and prefix lookups, that the type is in kAllSupportArchives, that it is not creatable, and that "b.tbz" survives ForceTarExtension unchanged.